When an erase fails partway, modflash saves the neighbouring bytes it could not restore to a rescue file. The only advice it gives is to flash the affected sections again. Users have no way to put that file back at its address. They need a command that writes a file's bytes into flash at a given hex address, keeping the rest of the touched erase blocks and verifying the write. It also has to appear in the usage and option help.

This file builds the usage synopsis and the per-option help text. Every option name comes from the option table through name(). A new option, TVX_OPT_WRITE_FILE ("-wf"), now exists in the table. Its parser takes a hex address and a file name. The library also gains writeFile. So the help has to describe it, or users will only find it in the error message that reportUnrestored prints. I add a synopsis entry right after the print/erase range line, with the form 0x<hex_start_addr> <input_file_name>. I match the bracket style of the neighbouring entries so the usage stays uniform.

The help text goes after the print/erase description. It says the address is hexadecimal and names the rescue-file use case. It also states the behaviour promised in the library's comments: the other bytes of the touched erase blocks are kept, and the written bytes are read back and compared. I keep it to three lines in the same wrapped-vector style that printOption already uses. A test should check that the usage and device help contain "-wf" with its argument form. It should also confirm that the other options' text is unchanged.